A clerk keeps a count with 临时存盘. Another clerk then continues the same count, changes it and ends it with posting. If the first clerk presses 临时存盘 again afterwards, the keep is not refused, as far as we know, the way 结束盘点 is. It can write working quantities over stock that has already been posted. The keep should be refused with the same message the end gives, naming the goods as counted by another user. Nothing should be stored, whether or not the clerk typed anything since the last keep. Without this, a stale window can quietly corrupt posted stock.

Stocktake::endAndPost already refuses a count whose goods another clerk counted and posted in the meantime. It throws StocktakeRefused with text that includes "在上一时刻已被其它用户盘点". Stocktake::saveTemporary probably lacks this check, or has only part of it. If it only compares rows that changed since the last keep, then a window whose cleared-changed state is empty will pass straight through. A window where a different row was typed will pass too. Either way it writes sjsl over the other clerk's posted figures. I need to confirm what saveTemporary checks today against the book that each kept count remembers.

The fix is to have the keep run the same staleness test that the end runs, over the whole count and not just the changed rows. When the test fails, the keep throws StocktakeRefused with the same wording, ending in "无法临时存盘！" instead of the end's phrasing. Sharing one check keeps the two refusals consistent and saves maintaining a second copy. The refusal must come before any write so that nothing is stored. In the window, 临时存盘 then shows the refusal instead of "盘点临时存盘成功！". The count's number stays, and the grid keeps what this clerk typed.

The service test sets up stock of 600 for G1 and 10 for G2. It keeps 598 in a first model. A second model lists the same count, counts 597 and ends with posting. The test then tries the first model's keep twice: once with nothing typed, and once after typing G2 as 11. Each time it expects the refusal text. It also expects G1's sl and sjsl to stay 597 and G2's sjsl to stay 10. Finally it checks that endAndPost from the first model still throws. A window-level test does the same through an actual other program.